In the effect style adjust page, a texture list whose style uses none of its thumbnails shows the "drag image here" card. That card offers a drop the list cannot take and misleads the user. The face should instead say plainly that nothing, meaning "none", is chosen.

Today GenericImageList::getPlaceholderImage is static and always returns the "drag-image-here_smaller" card. The face shows it whenever nothing is selected. For the style lists, noSelectionForm is on, so a name the thumbnails lack selects nothing and the drop card appears. That is wrong there: empty means "no border", not "drop a picture". Because the placeholder is static, it cannot vary per list. So I'm adding a public juce::Image member, noSelectionFace, and making getPlaceholderImage a const member. It returns noSelectionFace when that is valid and otherwise falls back to the card, so existing lists behave as before.

A separate flag or a subclass would be heavier than one optional image. EffectStyleAdjustPage's bindList then sets a drawn "None" tile. A test should check three things. Selecting an unknown name with noSelectionFace set shows that image. Clearing it brings the card back. The existing checks on selection index and frame position stay intact.